Listing installed add-ons with the scan cache still does the full per-folder work on every call. The add-ons folder is walked, each addon.json is stamped through the cache, each folder's manifest.json is checked, and the result is sorted against the enabled list, even when nothing on disk has changed since the last listing. This runs for every state document, so the cost adds up. When none of the inputs have changed, the previous listing should come back as is. Any change must still show in the next listing: a folder added, removed, renamed or replaced by a file, addon.json edited, manifest.json added or removed, or the enabled list rewritten.

Today `listInstalledAddons` with a cache creates the add-ons folder and iterates it. For each entry it asks `cache->addonInfo` for the parsed addon.json, which skips the parse when the stamp is settled and unchanged. It then calls `fs::exists` on manifest.json, prunes the cache with `retainOnly(seen)`, fetches the enabled list through `cache->enabledList`, and sorts by rank. Each file-level cache saves parsing but not the directory walk, the per-entry stat work, or the sort. I want to skip all of that when nothing the listing depends on has moved.

For that the cache has to know exactly what the listing was built from. I will collect a list of bases while scanning. The first is the add-ons folder's own stamp, so an entry added, removed or renamed shows as a changed folder stamp. Next is whatever `addonInfo` stamped for each entry, and for `cached` that means recording the file, whether it was present, and its stamp. Then comes each manifest.json's stamp and presence. Last is the enabled file's stamp from `enabledList`. `addonInfo`, `enabledList` and the shared `cached` template each take an optional out-parameter to report this. `nowNs` becomes the public `scanClockNs`, because the scan start time has to be passed on so the cache can judge whether those stamps are settled. At the top, `keptListing` re-stamps everything it kept and returns the stored addons only if all of it matches. At the bottom, `keepListing` stores the sorted result. I won't duplicate the settle logic in this file; it belongs to the cache.

I am deliberately not reusing `fs::exists` for manifest.json on the cached path. Stamping it gives presence and a stamp in a single call, so `addon.managed` comes from `fileStamp`'s result and the same fact goes into the basis. A manifest that is added or removed then invalidates the kept listing. The uncached path keeps `fs::exists` and just moves it into its own branch.

There are edge cases. If the iterator stops with an error, the partial listing must still be returned but never kept, so I only call `keepListing` when `!ec`. Entries whose addon.json fails still contribute their basis even though they are skipped, so a broken addon.json being fixed later invalidates the listing. A folder whose stamp cannot be read goes in with `present` false, which still compares meaningfully. The check side stamps many names under a single folder. The new `fileStampsUnder` handles that, using `fstatat` on POSIX and plain per-name `fileStamp` on Windows, and it follows links the same way `stat` does.

The existing test that applies every change to a settled file should extend to the cases this new shortcut could miss: manifest.json removed, a folder renamed, and a file replacing a folder. Each one must show in the very next listing rather than a stale kept one. It is probably also worth checking the reuse counters, to confirm that an unchanged second listing is served from the kept copy.